The test code mixes Turkish and English identifiers. The `ad` field of `ExpectedColumn` and the loop variables and lambda parameters called `ad` in the column-shape tests use the Turkish word for "name", while the code around them is in English. This makes the tests harder to read for anyone without Turkish. The request is to rename these to English across the test suite and leave test behaviour unchanged.

This file defines a local `ExpectedColumn` struct with a `const char* ad` field and a `FieldType kind` field. `TablesCarryTheNamedColumnsInOrderAndKind` compares each table field's `FieldName()` against `columns[i].ad` and uses the same field in the failure message. `NewAndCampaignListsCarryTheRates` loops over "IND1".."IND4" with a variable named `ad` and passes it to `FindField`. `kind` and the other names are already English, so `ad` stands out. I rename it to `name`, which matches the existing `FieldName()` call. The Turkish message text "sütun" and the variable `alan` stay as they are for now. Only the identifier in question is touched, and the user-facing strings and column names are not changed.

The same struct is declared again in a shared test helper, next to `CheckColumns`, and `ad` parameters also appear in other test files: the basket lambdas, the document lambdas, and the login `TryLogin` and `State`. All of these get the same rename so the suite is consistent. In the same pass, two `ilk` variables, one in the seed test and one in the basket test, become `first`. The local struct in this file sits in an anonymous namespace, so it cannot clash with the helper's version. Its designated or positional initializers are positional, so the rename does not affect them. No new test is needed. The existing tests should still compile and pass unchanged, and that is what shows nothing changed in behaviour.